When a background job, such as a reply arriving after F5, opens a confirmation dialog while the user is typing in a text field, the keystrokes meant for the field get taken as answers. A typed "y", "n" or Enter can replace the script or discard it without the user meaning to. The field should keep the keys while it is shown. The dialog should be answered only on purpose, by its buttons, or by its keys after the user has left the field.

Right now `handle_confirmation_keys` treats Enter, keypad Enter and Y as yes, and Escape and N as no, as soon as the dialog was open at the start of the frame. Meanwhile `field_has_keyboard` takes the keys away from the field whenever `show_confirm_overlay` is set. So if a job asks its question mid-typing, the user's next y, n or Enter answers it, and the key never reaches the field. The question has to remember whether it arrived while a field had the keys. When the user asked for the dialog, it should take the keys as it does now. When a job asked while a field had them, only the `confirm_yes` and `confirm_no` clicks answer.

I would rather not just delay key answers by a few frames. Typing goes on across the reply's arrival, so a timer would still swallow letters. Instead the dialog's keys stay off until the user lets go of the field. Escape, Tab, or a click on `ConfirmCard` or `ConfirmBackdrop` hands the keys over. That same press answers nothing, so Escape does not also decline. The keys also pass to the question if the field stops being shown, meaning `field_has_keyboard` in the frame values is false. Otherwise the dialog could never be answered by keys. The resolve and decline paths must clear the state. A test should type y, Enter and n before, across and after the reply. It should check that all of it lands in the field and that the question stays open. Then it should answer through each of these routes: both buttons, Escape then N, Escape twice, Tab then Y, and a backdrop click then Enter.